The fatal-file-error test in AccessTest blanks both access files before every case and again after the loop. That is repetitive and hides which file each case actually dirties. Each case should clean up only what it wrote, with the same coverage and behaviour.

FileErrorsAreFatalWithTheirFileAndLine loops over the bad-line cases and over both main_path() and add_path(). Each iteration first writes "" to both files, then writes the bad content into one of them and expects the fatal error from r_dravaccess_init. After the loop it blanks both files again before the history checks. Only one file is dirtied per iteration, so blanking both every time is redundant. A reader also cannot easily tell that the other file just needs to be clean.

I'll keep the invariant that both files are empty between iterations. To do that, I reset only the file that was just written, right after expect_fatal. Then the other file stays empty, and the trailing double reset becomes unnecessary because the last iteration already cleans up. This relies on both files starting empty before the first iteration, which the fixture setup probably guarantees. I still need to check that.

The expected messages, with the file name, kind and offending line, stay the same. The history-file checks that follow also still see empty access files.